When systemd-logind restarts, or starts only after Tessary is already running, the sleep watcher's delay inhibitor is lost. The old descriptor holds nothing, and a pending request may never be answered. Vaults can then sleep before they lock. If a hold is wanted, it should be taken again automatically whenever logind comes up. If no hold is wanted, nothing should be taken.

Right now LogindSleepWatcher only subscribes to PrepareForSleep in its constructor. Once it holds an inhibitor it keeps the descriptor, and once a request is on its way `requested_` blocks another one. Both go stale when logind goes away: a fresh logind knows nothing of the old descriptor, and a call sent to the departed owner may get no useful reply. So a wanted hold silently stops protecting anything. I will watch the service's owner with a QDBusServiceWatcher. Whenever a non-empty new owner appears, I drop `inhibitor_`, clear `requested_`, and call holdSleep again if `wanted_` is set. Reacting only to non-empty owners covers a late first start as well as a restart, and ignores the service disappearing.

The test fixture needs logind_ to be an optional so the fake service can be torn down and brought back. One test should pin down that after a restart exactly one inhibitor is held again and the watcher reports holding it. It should also check that after releaseSleep a further restart makes no Inhibit call; a round trip to the bus first ensures any call the watcher made would already have been seen. The header comment and the private declaration need updating too.